When a record file is damaged inside, it is renamed aside and replaced by an empty record, so every reading still readable in it is lost. The readable rows should be carried into the new record, even from a file written at an older schema version.

`migrateRecord` loops on `PRAGMA user_version`. It fails if the version is negative or above `recordSchemaVersion` and returns true once the version equals it. Otherwise it runs `steps[version]` and checks again. It can only ever go all the way to the latest schema. To copy rows out of a damaged file written at an older version, I want the new file built at that same version, so the tables and columns match and the copy is plain. After the copy, the usual steps carry it the rest of the way, and the later steps then also apply to the recovered rows, including the name folding that fills `mergedNames`. The other choice is to copy straight into the latest schema. That would mean a mapping per old version, which repeats what the steps already do.

So I make the loop stop at a given `target` and keep `migrateRecord` as a wrapper that passes `recordSchemaVersion`. Its behaviour stays the same. A target below 0 or above `recordSchemaVersion` returns false before anything runs. So does a file already past the target. A file already at the target returns true with no step run. The header needs the new declaration. Tests should cover these cases:
- `createVersion1` then a migration to an intermediate target leaves exactly that `user_version`.
- A migration to the full version afterwards still succeeds.
- A bad target or a file newer than the target is refused and the file is left untouched.